The test suites each carry their own copy of the seeded random-value generator, which fills vectors with reproducible doubles in [-1, 1). These copies can drift apart. I want one shared helper that every test uses, so seeded inputs stay identical everywhere and there is a single place to maintain.

This test file defines an inline randomValues that seeds a std::mt19937 and draws count doubles from a uniform distribution over [-1, 1). The FFT test reference code has a definition that is identical apart from the inline keyword, declared in its header and defined in its source. Two copies of the same seeded generator mean a tweak to one, such as the range or the engine, would quietly change the inputs in only one suite. I am moving the function into a shared test-support header under the velk::testing namespace. Each site then brings it in with a using-declaration, so existing calls like randomValues(n, seed) keep working without edits.

Dropping <random> here is fine once the local definition is gone, but I still need to check that nothing else in the file uses std::mt19937 directly. The shared version has to keep the same engine, distribution and bounds so that seeded sequences, and any tolerances tuned to them, stay as they are. A small test for the helper should pin down that the same seed gives the same values and that every value lies in [-1, 1).